KnobControl keeps its own copies of two facts that belong to other parts of the program. One is how many marks the tuning knob has, which the panel's knob area already defines. The other is how long a frequency command pauses, which the command link owns. If either side changes, the knob's mark cycling or its pacing on unsent passes quietly drifts out of step. The knob code should take both values from their owners so there is a single source for each.

Right now KnobControl declares kMarks as 12 and uses it to bound ShowMark's index check and to wrap KnobMarkIndex in Press. The left button moves the index forward and wraps to 0 past kMarks - 1, and the right button moves it back and wraps to kMarks - 1 below 0. It also declares kUnsentCommandSeconds as 0.01, and its own comment says it is "the frequency command's own pause". Press waits that long when the pause is 0.0 and m_waitTicks has not moved, so the loop does not spin. Both constants repeat knowledge that lives elsewhere. TuningKnobArea defines the panel's marks, and m_panel.TuningKnobMark is indexed by them. CommandLink sets the real command pause.

I will drop both members from the header. I will use TuningKnobArea::kMarkCount for the bounds and wrapping, and CommandLink::kCommandPauseSeconds for the fallback delay, which means including commandlink.h. TuningKnobArea already provides the button ids through the existing includes. I keep the wrap logic as it is, including the signed comparisons, so behaviour at index 0 and at the last mark does not change as long as kMarkCount and the command pause match the old values. That still needs checking. The alternative is a static_assert tying the two copies together, but that keeps the duplication and only catches drift at build time.

Tests should pin down that repeated left presses cycle through every mark and return to 0, and that a right press from 0 lands on the last mark. They should also check that a fast pass which sends nothing waits exactly the command link's pause. The same sweep also moves the space-trimming helpers into a shared trim.h.